The software prompt card can scroll, report its field top and say where the cue marker sits, but it cannot say what the picture looks like. An on-screen prompt display needs that picture in the card's own colours: the border, the band, the cue marker, the colour bars and the text, placed the way the set-up block and colour tables say. The display steps by a frame period rather than whole milliseconds. It also needs a scroll position that does not jump when fills drop rows. Without these, it cannot show a faithful prompt picture.

Today SoftCard holds the raw set-up words in set_up_ and the colour tables in colour_tables_. It turns the set-up words only into cue_row_. Its scroll position is top_micro_, in millionths of a row, advanced by OnTick in milliseconds using the integer curve from MilliRowsPerSecond. Of the picture, FieldTop and CueRow are all a display can ask for. To draw a frame, a display would have to decode the set-up block and colour tables itself, which duplicates what the card already owns. So the picture state should live in the card.

I want a plain CardPicture record that the card fills when a set-up block arrives. It covers raster position, cue column, side and colour, background colour, the picture, colour bar and colour output switches, smooth and fast, the band rectangle and the cue marker's shape. Its defaults have to give a sensible picture before any set-up block: raster_left at 50 so the picture is centred, picture on, colour output on, cue colour 7, no bars. The cue shape is stored as one word per pair of picture rows, ending at the first zero word. The high byte is the marker's width on the upper row and the low byte its width on the lower row. Palette converts the colour tables to prompt::Rgb, so this header now includes the PNG image header. It shows grey when colour output is off and uses the eight-colour table until real tables arrive.

For drawing I prefer ComposeLine over a single whole-frame call. It takes the picture row and the content row separately. The static parts (border, band, cue, bars) belong to the picture row, while the text comes from whichever held row the display asks for. That lets the display pick its own scroll phase between card ticks. ComposePicture is the convenience form: VisibleRows lines of kPictureWidth (768) pixels at the card's current position. The band and cue go in private helpers so ComposeLine stays readable. Horizontal positions are card pixels across 768, and the band's vertical positions are field lines.

Two timing issues come with a frame-stepped display. First, fills drop rows at the far end and shift the page, so top_micro_ alone jumps. I will keep first_row_, which counts rows dropped from the top of the page less rows added there, and expose ContentTopMicro as first_row_ × kMicro + top_micro_. That gives a position that stays put across fills. Second, a frame period is probably not a whole number of milliseconds. OnTickMicroseconds will carry the sub-millionth remainder in nano_remainder_, so repeated frame steps do not drift from the integer rate.

Tests should pin down several things: the picture defaults before any set-up block; Palette before tables arrive and in grey mode; ComposePicture's size; the cue shape stopping at the first zero word; and that picture_on false leaves only the static parts without text. They should also check that ContentTopMicro does not change when a fill drops rows, and that a run of microsecond ticks covering the same span as millisecond ticks ends at the same top. I also still need to check how the set-up source and the display side consume these.